Today the place screens speak only of iCloud. The list line always says "N only in iCloud", even when the result has no sync client at all, so "0 only in iCloud" shows up where it means nothing. The cloud screen's title, paragraph and second-copy advice are also written for iCloud Drive alone. People who sync with another client should see that client named, or no cloud wording at all when there is no client. The cloud screen's wording, and the side boxes that mention the cloud, should follow the actual client.

The place-text header declares cloudTitle, cloudParagraph and cloudKeepAll. Each takes only a FolderTally, plus a tool name for cloudKeepAll, so none of them can know which sync client is behind the folder. listLine adds ", N only in iCloud" unconditionally. sideBoxes has the same gap because it gets only the total and the tool. The cause is that the client is never passed in. The fix I want is to pass a presentation::CloudClient into the texts that mention the cloud: cloudTitle and sideBoxes take it as a parameter, and listLine reads it from the result. The cloud screen already knows the client, so it can build its own paragraph and ways from it. That makes cloudParagraph and cloudKeepAll unnecessary here, and I drop them instead of bolting a client argument onto each one. The header now needs CloudClient.h.

Edge cases: when the client kind is none, listLine should leave out the cloud clause entirely, not print "0 only in iCloud". The existing listLine tests for a result with no client therefore change to "2 only on this computer. …". Every caller of cloudTitle and sideBoxes has to pass a client. That includes the cloud screen and, probably, the main-screen code that builds the side boxes, which still needs a look. Tests should pin down the wording with no client, with iCloud, and with a named client. They should also pin the one-file versus many-file forms that change at the same time.